The pre-termination warning fires once, and the user cannot do anything about it except deactivate. Users want the warning to repeat at later stages as the moment nears, and they want to snooze it from the warning's desktop notification a limited number of times, by a set amount each time. The activity log should then record each later warning stage and each snooze, and it should also record a snooze that was refused.

This header declares the log vocabulary. CommandOrigin lists where a command came from: window, start-up, command line, and a cancelled session end. RefusedCommand lists the kinds of refusal. Line builders cover activation, the single warning, exit requests and deactivation. None of these can express a later warning stage or a snooze. A snooze has a new origin, the notification's action, and it can be turned down when the termination in force does not allow it, or no longer allows it once the count is used up.

I want to keep one log format. So I am adding a Notification origin and a Snooze refusal, and reusing originText and refusalLine rather than writing a separate snooze logger. warningStageLine takes the minutes before the moment. snoozedLine takes the snooze minutes, the current count, the limit and the origin, and it prints the new moment through terminationText, which means the caller must pass the record after it has been moved. originText's switch needs the new case, or the log text comes out empty. Tests should pin the exact strings, for example "snoozed: 10 min, 1 of 3, now … (notification)" and "refused: snooze (notification)".